When the controller program view is open, the menu's copy entry does not copy the program the view is showing. Likewise, "Programm Edit" closes the view without first taking its program into the clip buffer, and that should work even when no step editor is registered. Wanted: while the view is open, copy takes what it shows. When the step editor is active, the editor keeps its own copy. That way the program the user sees is the one that gets pasted.

Today the frame's menu handling only knows the step editor's services (`programme`) and the curve and message windows. So copy (`mnuform6`) probably always goes through the editor path, which logs "aus_PC" in the test fake. Nothing lets the frame reach the controller-program view. The fix is to give `Fensterdienste` a `progview` pointer to a small interface with `ProgCopy_aus_SPS`, which copies from the controller data image. I prefer this to making the editor services copy from the controller, because the view owns what it displays. The frame then chooses by state. With the view registered and `Editor_Aktiv` zero, copy goes to the view. With the editor active, copy stays on the editor.

"Programm Edit" (`mnuform4`) must call the view's copy before it closes `Fenster::ProgView`. It must also tolerate `programme` being null, so the copy cannot hide behind an editor check. Paste mode still follows the selected furnace: with `Ofen_Nr` 2, `Einfuege_Modus` is 2.

The test should pin several things. The view counter rises once per copy and the editor log stays empty. With `Editor_Aktiv` set, only the editor copies. After "Programm Edit" the counter has risen again, the view is closed, and the paste mode is set.

Every existing implementer of the frame's services still needs a look for the new field. It is default-null, so they should build unchanged.